Every time a view paints one of the app's images, the image is drawn again from its SVG at the requested size and pixel ratio. When a tint is wanted, each caller then recolours it by hand as well. Views ask for these images while painting, often many times for the same image, so this work repeats for no gain. The same image for the same name, size, ratio and colour should be drawn only once and handed back on later requests. Tinting should be available directly, so callers stop redoing the recolouring themselves.

Right now `AppImages::pixmap(name, size, ratio)` checks that the size is not empty and that the file exists. It renders the SVG through the image reader at the device size, paints it into a `QImage`, and wraps the result in a `QPixmap` with the ratio set. Nothing is kept between calls. One caller's `image()` helper tints the result afterwards by converting back to an image, running `lp_imageTintedWithColor`, converting to a pixmap again and resetting the ratio. So a tinted icon pays for two conversions on top of the render, on every paint.

I want to move the drawing into a private `render` function that takes the tint. It will apply `lp_imageTintedWithColor` to the `QImage` before the single conversion to pixmap. A public overload with a `QColor` tint will look the image up in `QPixmapCache` and render only on a miss. The existing overload forwards with an invalid colour. I'm choosing `QPixmapCache` over a private static map because it already bounds memory and evicts. The tint helper in the other file then becomes one call. The header needs `<QColor>` and a note that results are cached.

The cache key is where this can go wrong. It has to separate every input that changes the pixels. Width and height go in separately, so 16x24 differs from 24x16. The ratio has to be written in full: a default `arg` on a double keeps only six significant digits, so I'll use 'g' with 17 digits. The tint goes in as `HexArgb`, so half-transparent red differs from opaque red, and an invalid tint gives an empty field. A call without a tint then shares an entry with the explicit invalid-colour call. I'll also return null for a ratio of zero or less, since `render` computes the device size from the ratio. Null results are not inserted. An unknown name is therefore retried each time, which is acceptable.

The test should clear the cache first, then request a set of kinds that differ in exactly one input each: several ratios, two sizes, a non-square size, two tints, tint with ratio, and another name. Each result must be non-null, have size equal to logical size times ratio, carry the ratio, and have a distinct `cacheKey`. Requesting them again in reverse order must return the same `cacheKey`. The overload without a tint must hit the untinted entry. After a second clear, fresh renders must have new keys but images equal to the first ones, which shows the cache returns what a fresh drawing would.

Finally, I'll check that tinting does something visible. The tinted image must differ from the plain one and from the half-transparent tint. Every fully opaque pixel in the red-tinted image must be exactly red, and there must be at least one such pixel.